Conversion types that write into another type's data file, such as the JC standards conversion that writes into the JC master file, currently get a reject file named for the file they write into. Each conversion type should name its reject file by its own abbreviation, so that rejects from different conversions stay apart.

Today the converter profile carries a single `abbreviation`. It names the data file the records go into, and probably the reject file too, since the two never differ. Once the JC standards sample writes its standard phases and categories into JCM, its rejects would land in the JC master's reject file and tangle with or overwrite them. I plan to add a `rejectAbbreviation` to `ConverterProfile` that overrides only the reject file name. When it is empty, the existing naming should stay, so current converters need no edits. I prefer this to changing `abbreviation`, because that would also move where records are written.

The test converter gets a `rejectAbbr` field that feeds the profile. The test sets it to "TCS" and runs a conversion. It checks that RejectTCS.txt exists in the output folder, that RejectTCV.txt does not, and that the records still reach TCV, with A1 named "Alpha".